When the graphics device shows a frame itself, by copying a box of the back buffer straight to the window, the host still swaps buffers afterwards. The frame is already on the window, so that swap is wasted. It can also put the wrong picture up. The host should swap only when the frame actually needs it.

Right now RenderAndSwap renders the app and then calls glfwSwapBuffers when there is no graphics device or when graphics_->FrameReachedWindow() is true. After that it calls FramePresented. That test covers one case only: a frame the device kept back as the picture already showing. It misses a second case. The device, probably through its frame cache, can copy a box of the back buffer onto the window itself. That frame reached the window, but a swap is not needed. If we swap anyway, the back buffer's contents get presented a second time and the back buffer may no longer hold that picture.

I'll make the swap depend on a separate question, FrameNeedsSwap, and leave FrameReachedWindow's meaning alone. Other code probably still relies on "reached" as it stands. The base version falls back to FrameReachedWindow, and wrappers such as the frame-checking device have to forward it. Tests should pin down three outcomes: no swap after a kept-back frame, no swap after a self-shown frame, and a swap for a normal frame or when there is no device. FramePresented should run in all of these cases that have a device.